When a wizard-style class has an unfilled spellbook, the prepared-spells choice can only draw from spells already in the book. It therefore shows few or no options, and the "picks left" counts treat it as done or nearly done. The counters should keep showing the prepared spells still owed until the book is filled, so the player isn't told a step is complete when it isn't.

Today offer_spellbook builds the spellbook choice and then a "class/prepared" choice. That choice's options are only the spellbook options that are already in in_book, and its count is sc.value("prepared", 0). offer may shrink count when there aren't enough options. Downstream, open_count also skips any choice whose options are empty. Early on, with the book empty, the prepared list therefore contributes nothing to what is left. I'll give Choice a pending field and have picks_left add it. In offer_spellbook, pending becomes max(0, min(wanted, book_room) − offered.count). Here book_room is the book choice's count after offer, and offered.count is what offer actually allowed. The min with book_room matters because a tiny book can never support more preparations than it holds.

I'd rather do this than inflate count. count drives how many picks offer accepts, and inflating it would ask for options that don't exist. The counting code must then treat a choice with empty options but pending > 0 as still open. Tests should pin down three cases. With an empty book, pending equals min(prepared, book size). With a full book, pending is zero. With a book smaller than the prepared count, the remaining count is capped at the book size.